The temporary-file clean's result step works out released space on its own. It reads the device, checks availability and subtracts the before figure itself, duplicating the meter's logic. The result step should rely on one measurement so the checks and the released figure cannot drift apart.

Right now TempCleanRun::measure reads the device through CController::GetInstance()->ReadDeviceInfo() and dereferences the pointer. It then decides on its own whether a measurement is possible, using freeBeforeKnown(), a negative m_freeSpace and a missing connected device. After that it subtracts freeBefore() from the new free space. The meter already has measure(released, info), which reports false when either figure is unknown or the device has gone, fills in the device figures read, and gives the rise (0 when it fell). So there are two copies of the same rules. I'll call m_meter.measure and take both released and info from it. Then freeBeforeKnown() has no callers and can go from the meter's interface; freeBefore() stays and now reads 0 when the figure is unknown.

The shrink case still needs its own handling. measure gives a released of 0 rather than returning false when the space fell, so I compare quint64(info.m_freeSpace) with freeBefore() and call failed(). That cast is sound only because measure has already rejected a negative free space, and I should confirm it does. I also have to check that info is filled whenever measure returns true.

Tests should cover three cases. A gone device or an unknown before figure must go to the start page with nothing counted. A fall in free space must lead to failed(). A rise must show exactly the difference and count it once.